On the exam browser screen, a clinician cannot yet register or correct a patient without leaving the screen. The Adicionar button, the Editar button and a double-click on a patient row should all open the patient registration form. When adding, the form should start with the name typed in the search box, in upper case, and empty RG and birth-date fields. When editing, it should show the selected patient's details and offer "Atualizar" instead of "Salvar". After saving, the browser should show that patient at once: the search box holds the saved name, the list filters to that patient, and the patient label updates.

The browser screen already has the pieces involved: the search box edtBuscaPac that filters DBGridPacientes, the patient label lblPaciente, and the buttons btnDoctor (Adicionar) and sButton3 (Editar). The existing tests cover searching, selecting and exam rows. I need to check what those buttons and the grid double-click do today. They probably do nothing useful, or nothing the tests exercise. Either way, the workflow of adding a patient the search did not find, or fixing a typo in the current patient, is missing.

My plan is that all three entry points open the patient registration dialog modally. The dialog has two modes: "Add" with a "Salvar" button, and "Atualiza" with an "Atualizar" button. In Add mode it is preset from the search text. That is where the clinician has just typed the name and found nothing, so retyping it would be wasted effort. Names are stored in upper case, so "mar" becomes "MAR". RG starts empty, and the birth date starts as the blank mask "  /  /    ". In Atualiza mode the dialog loads the current patient's name, RG and date.

After a successful save, I could reload the whole list and try to reselect the patient by code. It is simpler and more consistent to write the saved name into the search box. The screen's own filter then narrows the grid to that patient and updates the label, the same way a manual search would. This does assume the saved name is unique enough to leave one row. In the tests, "MARIA SILVA" and the renamed "ALVO" patient both end up alone in the grid.

For edge cases, the double-click has to land on a real patient cell, so the test computes the cell rect for the NOME column of the ALVO row. The edit has to keep the patient's code and RG, so I check the stored records for the same codigo with the new name and the old RG "R-7". Adding must create exactly one record, so the store goes from one patient to two. The other patient, CARLOS, is hidden by the "mar" search before the click, and the grid is empty then. Cancelling the dialog is a separate case that these tests do not cover. It probably should leave the search and selection untouched, and that is worth a look later.

Beyond the screen code, the dialog itself needs to let the test read the things it asserts. The test reads the mode string, the birth-date text, and the widgets sEdtName, sEdtPront and btnSalva. The test file needs the dialog's header. I also need a delete helper, kx::UDPacientes::DeletePatient, so the looped edit test can clean up between iterations. I have to confirm it exists or add it.

The tests pin down each path's mode, button label and preset values, and the result after saving: the search text, the filtered grid names, the patient label and the stored data. The edit test runs twice, once through Editar and once through a double-click. Each run uses a SCOPED_TRACE, resets the screen, and deletes both patients it created, so the second run starts clean. Both tests also assert that the modal script helper's Fired() is false after the click. I should confirm what that helper reports so the assertion means what I intend.